The X11 ball-slot code and the shared-image put still take SDL rectangles and points. Their headers pull in SDL_rect.h, so the X11 canvas cannot build without SDL even though it never draws through SDL. The X11 backend and the shared painting code should describe window areas with the project's own pixel rectangle and point types instead of SDL's. The goal is an X11 host that builds and runs with no SDL headers at all. Painting must stay exactly as it is: the same puts and fills, and the same one-request path for a moved ball.

Today BallSlots speaks SDL types throughout. PutMovedBall takes the damaged area as an SDL_Rect and reads the ball's square out of plan.Circles as one too. PutSquare takes the square and the part to put as SDL_Rects. The nested SlotContent::Square() returns an SDL_Point, and PutFromSlot hands an SDL_Point and an SDL_Rect to SharedImage::Put. Both headers include SDL_rect.h. The X11 canvas also calls SDL_IntersectRect in PaintPlain to find which part of the area the ball's square covers. Nothing here needs SDL beyond these plain x/y/w/h structs and a few helpers, yet that is enough to tie the X11 host to SDL.

I plan to use PixelRect and PixelPoint from host/core/pixel_rect.h. They have the same field names (x, y, w, h), so member accesses in PutMovedBall, PutSquare, SlotPixels and PutFromSlot stay as they are. Only the declared types change. The arithmetic that works out left, right, fromX and the put rectangle is untouched. Because PaintPlan::Circles, AreaPieces::Rects and PlainArea::Square feed these functions directly, they probably have to be PixelRect as well, and I need to check that the painter headers already hold them that way. I could keep SDL types and convert at the X11 edge, but that leaves the include in place and adds copying for nothing. Switching the types is the cleaner path.

The SDL helpers need replacements with the same meaning. In PaintPlain, SDL_IntersectRect becomes Intersect(a, b, out). The result is ignored there, as before, because covered starts zeroed and AroundHole has to handle an empty hole, which I should confirm it still does. In the area-pieces test, SDL_UnionRect becomes Union and SDL_RectEquals becomes ==. I have to check that Intersect leaves `out` as the empty rectangle when there is no overlap, or at least that the zero-initialised covered still means "no hole". I also have to check that == is defined for PixelRect. SlotContent's defaulted operator== compares Look and the reaches, not the point, so nothing changes there.

Other files come along. SharedImage::Put's declaration and definition switch to PixelPoint and PixelRect, and its source stops including the SDL pixel-rows header in favour of the paint pixel view. The canvas includes host_fault from core and pixel_ops from paint instead of the SDL and surface versions. The test that checks area pieces moves off scene_painter.h onto area_kinds.h.

For tests, the area-pieces test should keep its property checks. Every piece must lie inside the area and cover it exactly once, and exactly one piece needs blending precisely when the two balls' squares overlap. The test should decide overlap with its own SharePixel helper rather than the painter's Intersect, so that a wrong Intersect cannot also make the test agree with it. Above all, the X11 build should succeed with SDL absent from the include path.